The out-of-memory test that feeds the image through a pipe builds that pipe by hand with pipe, fork, a raw write of the whole buffer, dup2 and close. That is a lot of plumbing beside the point being tested. The stdin for this case should come straight from the test's file, so the test reads like the command it names and stays short.

Today the lambda passed to test::run_with_memory_budget creates a pipe and forks a child that writes all of `big` into it and exits with 0 or 1. The parent puts the read end on fd 0, closes the write end, and runs marvix::run on /dev/stdin. It works, but the child is a copy of the whole test process, holding its own copy of `big`, and it is never waited for. The code is also much longer than the idea, which is simply "many.dbg arrives through a pipe", as the label "marvix /dev/stdin < many.dbg" says. Since `f` already names that file on disk, I can let a `cat` of it fill the pipe through popen and dup2 its descriptor onto 0.

One trade-off needs a look. The old code returned 125 when pipe failed, but popen gives no such early exit, so I should decide whether a check on its result belongs here. The test has to keep pinning down the same outcome: reading from a pipe under the 1 MiB budget ends with the out-of-memory message and never a cut listing. The feeding has to stay a real pipe, not a redirected regular file, or that growth path is never exercised.